When the user logs off or shuts down, Windows may end the manager's services before the manager itself. The manager then sees its services vanish mid-session, which is noisy and confusing. The manager should be shut down ahead of its services, and stay within the range of shutdown levels that applications are allowed to use.

A process starts with the default shutdown level of 0x280, and the services it launches start there too. At session end, Windows shuts down processes with higher levels first, and processes that share a level are shut down in no defined order. So today the manager can outlive its services, or die after them, more or less at random. The fix is for the manager to raise its own level above 0x280 during startup, probably while the main window is being created, using SetProcessShutdownParameters. The level has to stay at or below 0x3FF, because levels above that are reserved for the system. I also leave the flags at zero. SHUTDOWN_NORETRY would change what the user sees at logoff, and that is not what I'm after.

Lowering the services' level instead would mean changing every service. Raising the manager's own level is a single local call. The child services keep the default level, so they end after the manager. In the MainWindowTest fixture I read the level back with GetProcessShutdownParameters. The test asserts the level is strictly greater than 0x280 and no more than 0x3FF, and that the flags are zero. It deliberately leaves the exact value open.